The side area of level 1, part 2, has tests for its way in and out, the creature, the wall spots, the long jump, the drops, the worms and the sinking platform. None of them checks where the area's view-driven zones begin and end. An off-by-one in any threshold would pass unnoticed: the colour tests, the hits on the creature's eye and its shield window, the platform being made and starting to sink, and the teleporter back to the village appearing. I want each zone's edges pinned from both sides, including stepping back in after being outside.

The part 2 tests drive the side area one frame at a time from a chosen view and check what happens. For the sinking platform that includes being stood on when it explodes, which costs 500 energy. What they never do is move the view exactly one step across a zone's boundary. Every zone in this script is a comparison against the view position, and a strict comparison written where an inclusive one was meant would leave all the existing tests green.

The zones and their edges are these. The colour tests run when the view x is below 185, or past 482 and above y 250, and in both cases only from y 175 down. A shot into the eye, at 338..356 by 254..268, counts while the view is above y 244, unless the timeline is in the shield window 136..160. The platform is made once the view is above y 245. It sinks while the view is on it, at x 504..526 and y 202 or less, and it waits while the view is a step off. With both keys taken, the teleporter is made once the view is below y 500, and after that it stays. For each edge I take one view just inside and one just outside.

I want a small helper that takes pairs of views and runs them as inside, outside, then inside again. Before each step it calls a reset closure, then sets the view, runs one frame, and calls a check with the expected side. The second inside step matters because it shows that being outside did not latch anything off. Resetting before every step keeps each step independent, so the check reads only that frame's decision. A shared zone-walk helper exists for the part 3 tests, but it probably walks a single edge with a moving view rather than resetting state between views, so a local helper is simpler here. SCOPED_TRACE on the pair and on the side will make a failure say which edge it was.

Some details need care. The frame adds 4 to the creature's timeline before it acts, so the reset stores the timeline minus 4. The shield is tested with the view inside the zone at 135/136 and 161/160. For the colour tests, SwitchActiveCount starts at 7. Inside it should become SwitchFullCount and outside it should become 0, so I assert that SwitchFullCount is nonzero. I set kCreatureDeathSeries to -1 in the tests where the creature would otherwise get in the way.

The platform's sinking pairs need a platform that already exists, so that reset makes it from view (600, 230) first. Inside, the state should reach 3 and y should be 203. A step off, the state stays at 1 and y at 200. I also hold the view off the platform for ten frames and check that it has not moved, then stand on it for three frames and expect y 209, so waiting is shown to be a pause and not a reset. The teleporter is one-way. It is not made after three frames at y 500, it is made at y 501 at (470, 720), and back at y 500 it stays alive for sixteen frames while its image changes, which shows it turning.

This needs algorithm for the count, functional for the closures, and tuple and utility for the step lists. The file's opening comment should also mention the zone walks. The tests should pin the exact boundary values and the in/out/in order, rather than broad behaviour away from the edges.